Switching the sort sequence to another language should only rewrite the collation cells that language tailors. Every other cell should keep its startup value. Nothing checks this today, so a language change could quietly corrupt unrelated cells and change how sorting orders characters that have nothing to do with that language. I want this guarded across every supported language, with failures that name the language and the cell.

The collation table coltbl is a list of keyed records that ends at key 0xFF. Each record points to a block whose byte 0 is the first code, byte 1 is the cell count, and whose cells start at byte 2. setsseq writes language-specific values into some of these cells. The existing tests cover finding cells, finding blocks and missing blocks, and a reset that restores startup values. None of them checks that a language writes nowhere outside its tailored set. To test that, I flatten every cell of every block, in table order, into one vector. That gives a snapshot I can compare after each setsseq call.

To mark which positions may change, I loop over kTailoredCount, ask fndcolv for each tailoredCharacter's cell pointer, and work out which block holds it and its flat offset by walking the same records. I start from the cell pointers fndcolv returns rather than recomputing each character's position myself, so the test stays tied to the real lookup. Then I apply each language (DK, IS, NO, SV, YK, TR, CZ, HR, PL, MA, EN) in turn. I assert that every cell not marked as tailored still equals its startup value, and each failure message names the language and the cell index. Because the languages are applied one after another with no reset in between, the test does not catch a language that fails to undo changes to tailored cells.